The engines' config files are deleted a fixed delay after the engine starts. On a busy machine that delay can pass before the engine has even opened its file, so the engine starts with no config and fails. Our tests only pass because they hardlink the files away first. A file should instead stay until the engine has read it, its port accepts, it exits, or a generous limit passes, and never go before the existing minimum delay. The running transport's handle should still delete any file the wait did not remove.

Today each start writes a private config file and schedules its removal `config_delete_delay` after the spawn, through `remove_config_later`. If that removal fails, the path comes back as `leftover_config` (and `leftover_secondary_config` for naive's SOCKS instance) on `RunningTransport`, and the handle deletes it on release. The delay is a guess about when the engine has read the file. The naive tests prove the guess is fragile: they install a `FileKeeper` that links each file into a "kept/" folder so the fake engine can still find it after deletion. The race fixture also pads `config_delete_delay` to 150ms for the same reason.

The root cause is that deletion ignores the engine entirely. I want the deletion to wait for evidence instead. The evidence is a sign that the engine read the file, or its port accepting (a serving engine has clearly read its config), or the process ending. A new `config_keep_limit` bounds the wait for an engine that does none of these. `config_delete_delay` stays as a floor, so a fast reader still doesn't see its file vanish earlier than before. A longer fixed delay would only move the race, and keeping files until stop would leave secrets on disk for the whole session. So waiting on the engine is the right shape.

The wait runs in the background after the start returns, so the handle can no longer hold a plain optional path fixed at start time. I'll give `RunningTransport` a `ConfigFile` member (`config` and `secondary_config`). Its `leftover()` reports a path only once a deletion has failed. It deletes the file itself when the last owner releases, whether the wait is still pending or has given up. The existing `RunningTransport` tests move to the new member. The naive and race tests drop the keeper. The race timings can go back to a 50ms delay, and a "naive-late" fake proves that a late opener still connects with the default delay.

Edge cases matter here. The handle can be dropped while the wait is still running, and the file must go with it. The file can disappear under the wait, for example removed by hand; that deletion fails. It must then be logged as "failed to remove xray config file: No such file or directory (os error 2)" and recorded as a leftover, so the handle removes whatever sits at that path on release. A port check that accepts ends the wait, so tests that start real engines must use ports outside the ranges other transport tests listen in. I'll take them from 29100–29999. For xray the config path is the third argument, so the fake scripts read `"$3"`.

For the xray tests, the fixture gets a 30-minute `config_keep_limit` so that only a read ends the wait. The existing happy-path test now has its script read the file, and it polls with `eventually` until the folder is empty. A table-driven test then covers five cases: a reader that opens the file 500ms late and must copy the whole document (I check it contains the vless protocol line), an immediate reader held to a 300ms floor, a non-reader whose port accepts, an engine that exits without reading, and an engine that does nothing against a 200ms limit. Each case checks that the file goes away, that it did not go before the floor, that `leftover()` is empty, and that nothing logged "failed to remove".

To measure the floor honestly, I'll use an inotify watcher thread started before the start. It records the time it wakes on IN_DELETE, which can only be at or after the real deletion, so `deleted() - t0 >= floor` is a sound lower bound. A second test pins down the handle: release during the wait deletes the file, and a failed deletion becomes a leftover that the handle still deletes on release.